When a shape has some polygons whose vertices lack valid normal indices, sanitising the shape recomputes the normals for every polygon. The normals the importer read from the file are then thrown away for the whole mesh. A mesh that mixes objects with and without file normals, or that has only a few faces without normals, loses its authored shading. Only the polygons that are actually missing normals should get computed ones. Everything else should keep the normals it came with.

Today sanitize_shape first drops degenerate faces and faces that point past the point array. It then walks the vertices, clamps any out-of-range colour to 0, and sets a single bad_normals flag if any vertex's normal index is at or beyond the normal count. If that flag is set, it calls compute_polygon_normals(false) and compute_normals(0.3f, false). The false argument probably means "not only the selected polygons", so one stray face rebuilds the normals of the whole shape. That is what overwrites the file's normals.

The compute functions already take a selected-only switch, so I can use the polygon selected flag to mark the faces that need normals. I keep a count of the bad polygons and select exactly the bad ones, clearing the selection on the rest. I pass !all, so when every polygon is bad the full-shape path is used as before. Selection is state the importer may have set, so I save each polygon's flags before touching them and restore them afterwards. The restore has to run whether or not anything was computed. The saved vector lines up with the polygons because nothing is erased after the save.

I still need to check that compute_normals with the selected-only switch appends new normals and re-points only the selected vertices, leaving the indices of unselected ones valid. A test should import a shape that has two objects, one with file normals and one without. It should check that the first keeps its normals exactly, that the second gets computed ones, and that the selection flags match their values before sanitising.